The networking code keeps several private copies of the same hex-digit parser: the proxy percent-decoder, the chunked-body decoder and the IP address parser each carry their own. The POSIX transport also assembles its "time limit of … exceeded while …" messages by hand at each site. The wanted outcome is a single shared definition of each, so that error wording and parsing behaviour stay the same everywhere and cannot drift apart.

In this file, percentDecode relies on a local hexValue that maps 0-9, a-f and A-F to their values and everything else to -1. It decodes %XX only when both following bytes are hex and i + 2 < s.size(). The chunked decoder and the IP parser repeat that same mapping as a ternary chain and as hexDigit. I'll put one constexpr HexDigitValue in base/text.h next to AsciiLower and the other text helpers, and call it from all three places. The behaviour of percentDecode doesn't change: the bound check stays as it is, which still decodes a trailing escape that ends exactly at the string's end. I'm not changing that here, since this is a pure deduplication. The IP parser file also needs an include of base/text.h.

The internal helper LimitText returns "60s" or "300ms", and each caller wraps it in the same sentence. Only the trailing phrase differs, such as "awaiting the answer" or "reading the body". Folding the whole sentence into TimeLimitText(limit, during) keeps the wording in one spot and lets the transports drop their using-declarations. Its header comment and declaration need updating to match. A test should check that 60000ms gives "time limit of 60s exceeded while X" and 300ms gives "…300ms…". It should also check that HexDigitValue accepts both letter cases and rejects 'g' and '%'. For percentDecode, the test should cover a valid escape, a malformed one kept as-is, and a truncated one.